Save stays enabled for a paint document that has never been changed. An untitled, standalone document offers Save even when it has nothing new to write. Save should be available only when a paint document actually has changes, so the menu reflects real unsaved work.

SaveActs decides whether Save is enabled for the front window. For icon families it defers to FamilySaveEnabled. For paint windows it currently returns true when the record is dirty, and also when the window has no file and no parentWindow. That second clause turns Save on for a fresh untitled document even though nothing in it would be lost. I'm dropping that clause so the condition is just rec && rec->isDirty. The comment changes to match: a changed paint document, where a family member saves into its family.

A clean untitled document can probably still be written through Save As, so dropping the clause should not strand anyone, but I need to check that Save As is enabled on its own terms. The family branch does not change.

Tests should pin down three cases. A new untitled document is not saveable. Once it is marked dirty, it becomes saveable. A member's window follows the same rule.